Opening the "All stations" table copies the whole station catalogue into the new table. With large catalogues, such as the 100,000-station lists used in benchmarks, every open costs a full copy in time and memory. Tables should share the catalogue without copying it, while each table still keeps rows that a later search never changes.

Today `MainWindow::openStationTable` takes a `StationList` by value. `StationTableView` moves that list into `StationTableModel`, which stores it in `list`. So `openAllStationsTable` copies `state.allStations()` into every table it opens. A shared `std::shared_ptr<const StationList>` lets the "All stations" table reuse the catalogue the state already holds (`state.catalogue()`). Result tables wrap their fresh list once with `make_shared`. Because the pointer is to const, no table can change the rows, so the promise that a table keeps its own rows still holds. I prefer this to passing a reference: a table may outlive a catalogue reload, and the shared pointer keeps its data alive.

The model dereferences `list` wherever it reads the rows, in `sortStationRows` and `stationAt`. The benchmark shares one static large list. In this GUI test fixture, `OpenTable` still takes a `StationList` by value, so its callers stay the same. It only wraps the rows with `std::make_shared<const StationList>` and adds `<memory>`. The tests should pin down that a table opened this way still shows its rows and that sorting works.